The cleaned SVG diagrams keep the drawing library's long coordinates, with up to 17 digits, in attributes like d, transform, x and y. That bloats the embedded output for no visible gain. Geometry coordinates should be rounded to thousandths. Stroke widths and text content must stay exactly as they are.

Today the SVG cleaner drops unwanted attributes, cleans style declarations and sizes the root to its viewBox, but it leaves numeric values untouched. Paths arrive as strings like "M-32.8046875 -17C-29.438860491619316-10.268". A thousandth of a pixel is finer than any screen shows. I want to round only the geometry attributes: d, points, transform, x/y and their variants, cx/cy, r/rx/ry, width and height, and only those with no namespace. stroke-width and text nodes stay as written.

I will scan the value character by character instead of parsing the path grammar. Numbers with three decimals or fewer are left alone, and so are numbers followed by an exponent such as 1e-7. The others are rounded to three decimals and lose their trailing zeros. A leading "." number like .12345 becomes 0.123.

The tricky case is a negative value that rounds to zero. The "-" has already been written, so I drop it. If it was the separator between two numbers, as in "10-0.00001", I put a space in its place.

The test should cover all of these cases. It should also check that "translate(554.0859375, 67.5)" keeps its comma, and that x="0.99999" becomes "1" while the text content stays 1.23456. The header comment describing the cleaner also needs a line about this rounding.